Recording that recovery sessions no longer carry a set's hold currently returns a success flag. That flag reads as "can proceed", even though a failure here has already been shown to the user. Callers should not get a result they might branch on. The operation should just record the hold as gone and report any failure itself.

Today RecordHoldGone returns true for an empty list. It returns false when the VqsTransaction is not usable. Otherwise it sets SetHoldGone(1) on each session inside a nested scope, calls ReportFailure with IDS_CANNOT_PROCEED_WITH_GENERATION if a VqReportableException is thrown, and after the transaction is destroyed returns VqsTransaction::IsOk(). The bool suggests callers can recover from or act on the result. But every failure path is either already reported or comes from an unusable transaction, which probably reports its own problem. Recording the hold as gone is also a best-effort step during a release, so there is nothing useful for a caller to do with the answer.

I make it void and drop the extra scope that existed only so IsOk() could be read after the transaction ended. The empty-list early return and the unusable-transaction early return stay as plain returns. Every caller that tests the result needs a look and must be changed to just call it. A test should check that a throwing SetHoldGone produces one reported failure and that the release carries on.